The story walk allocates fresh stacks for every story it walks, so parsing a page with many stories pays for those allocations again and again. A parse should reuse that storage from story to story and spend fewer instructions per story, as the instruction benchmark measures.

Right now walk_story builds a StoryWalk that owns two std::vector members: children_, the borrowed mappings and lists still to visit, and levels_, one Level per mapping or list entered. Both vectors are created and freed for each story. So every story allocates them again and regrows them, even though a page's stories are all about the same shape. I want the caller to own the buffers. I'll move Level into a public WalkRoom struct next to children and levels, and have walk_story take a WalkRoom&. StoryWalk then holds references to the two vectors, and its destructor clears them so their capacity carries over to the next story. I keep the caller owning this state rather than using a thread_local or static buffer, because the lifetime stays explicit and that works with re-entrant or concurrent parsers.

While I'm in here, I'll stop pushing levels that can't matter. A level that has no children, no message, and is neither the root nor the text root would end at once with a None answer, so I can skip it. The children are borrowed pointers, and that's fine only because nothing runs during the walk that could change the story. The callers of walk_story probably need to hold one WalkRoom per parse and pass it through, and that still needs a look. A test should pin down two things: walks over consecutive stories give the same findings as before, and a walk that gives up partway leaves the room empty for the next story.